In the elective load window, when another user changes or deletes the selected stream's load record, the grid keeps showing stale values until someone presses "Обновить". The window should notice such changes and reload on its own. An unsaved local edit should stay on top of the new values, and the user should be told. The stream's record id must stay correct after a reload.

Right now the elective window only learns about others' edits in refresh(). That method reopens electiveLoadRecords with ElectiveStatements::loadRecord(currentChoice()) and then derives recordId from the first record, or "0" if there is none. The fixed-load window is getting a ChangeWatch that polls a max(OLM_update)/count(*) variant of the record query and reloads the LoadGrid when the result differs. I want the same here. The watch builds on ElectiveStatements::loadRecordChange(currentChoice()). The catch is recordId: a reload through the watch bypasses refresh(), so the id would go stale. This matters most when another user deletes the record. So I split the id derivation into a private readRecordId(). refresh() calls it, and so does changeWatch->afterReload, instead of duplicating the logic.

The header needs a ChangeWatch forward declaration and the member. The test should check three things. An idle check() runs only the change query and returns false. An external update to n_pr reloads the grid, keeps the user's pending n_lb, stays modified and shows one message. An external delete leaves the records empty and recordId at "0".